If a JSON serializer's options are set to nullptr, turning an object or record into JSON, or filling an object, dereferences a null pointer and can crash. It should fail with a clear serializer error instead, and work normally again once options are set.

SetO on TJsonSerializer passes any pointer, nullptr included, straight to TRTTIJson. There, Admits, xIsFieldAllowed, XIsRecordAllowed, SerializeObject and SerializeRecord all read fO directly for ExProps, ExClasses, ExFields, ExRecs, Unique and IncErrors. Nothing checks it first, so a null options pointer ends in undefined behaviour. I want one accessor, Options(), that every one of these paths goes through. On null it probably calls a single helper that throws EJsonSerializeError with the text "Serializer options cannot be null!". I don't want to quietly substitute default options. That would hide a caller's mistake and muddle ownership, since setting options never frees the ones replaced.

In Admits I move the ExProps read ahead of the try. Its handlers might otherwise catch and swallow the error, and I still need to check what they catch besides bad_alloc. Nothing is cached from a null state, so the serializer works again after a later SetO. The header comment on O()/SetO should document this. A test should set nullptr, expect EJsonSerializeError with that message when serializing an object and a record, then set valid options and get output.